Several test files each build a phylogenetic tree by hand. They make a temp dir, fill in the full buildTree settings, collect the output files and mask timings. The copies are long and drift apart. I want each test to get the tree's result files from one shared helper, so tests stay short and consistent.

Today runTree does the whole job itself. It opens a testing::TempDir and fills a buildTree settings block in fixed order: unitWeights, {1.0, 0.5}, the directory path, the method, true, the jackknife settings, {workers}, CopyRule::order and an empty gene table. It writes both streams into one ostringstream, gathers the directory with testing::filesIn, and stores the masked stdout under "<stdout>". The jackknife tests spell out the same block again, with the flag false, their own jackknife settings, their own gene table and a null stream. Any change to the settings shape means touching every copy.

I will route runTree through a shared testing::treeFiles that takes the structures, weights, the {1.0, 0.5} pair, method, jackknife, worker count and the true flag. That keeps per-test knobs visible while the plumbing lives once. I need to confirm the helper still adds "<stdout>" with timings masked, since tests compare against it. Other test files should probably move to the helper too, and it should produce the same file map as the inline code did.